The save button's label and tooltips are hard-coded English literals, so they cannot be translated and stay in English under any locale. That covers the default "Save the game to a file (Ctrl+S)" tip and every message explaining why saving is unavailable: during setup, an open question, raising money, an auction, or while the game is moving. The same holds for the trade button, the main window's menu and buttons, and the game-over window. All of this visible text should go through Qt's translation system so translators can localize the interface.

Right now SaveControl builds its button caption and the whyNot() explanations with QStringLiteral, and refresh() turns the static SaveTip through QString::fromUtf8. None of these strings reach lupdate or a translator at run time, so the whole control is English-only. The fix here is the same one being applied to TradeControl, FrmMain and WinnerWindow, so the save button should match them.

For the dynamic messages I cannot call tr() directly. whyNot is a free function in an anonymous namespace, not a member, so it has no tr() of its own. I use SaveControl::tr so the strings land in the SaveControl context next to the button's own text, instead of adding a separate context. SaveTip is a static const char* that is probably referenced elsewhere, maybe by a test comparing tooltips, so I keep it as a plain C string. I mark it with QT_TR_NOOP so lupdate extracts it, and refresh() then translates it with tr(SaveTip). Marking it with QT_TR_NOOP leaves the value unchanged, so any code comparing against SaveTip directly still sees the English source text. The object name "cmdSaveGame" stays a QStringLiteral, because it is an identifier and not user text.

The class must have Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) for tr() to exist. That needs checking in the header, though SaveControl is a QObject and probably has it. A test should pin down that, with no translator installed, the tooltip for each engine phase and the idle SaveTip text come out exactly as before. The button caption should stay "Save (Ctrl+S)". The translation files will need regenerating to pick up the new source strings.